The main window keeps Connect, Disconnect and Server Properties in step with the client's connection state by polling on a short repeating timer. The window wakes up constantly even when nothing changes. The commands should update when the connection state actually changes, and still before a menu opens.

Right now CMainFrame creates a QTimer in its constructor and calls UpdateCommands every kUpdateIntervalMs, which is 200 ms. It also updates before a menu opens, and each handler re-checks the runner's state itself. The timer only exists because the frame had no notification of state changes. Polling wastes wakeups, and it can leave the tool bar up to one interval behind. The view can tell the frame when the connection changes, so I connect CClientView::connectionChanged to UpdateCommands and drop the timer, its member, the interval constant and the QTimer include and forward declaration. The header comment also has to say that updates follow the view's signal. The include ordering for CurrentDirectory gets tidied while I'm there.

I still need to check that the view emits connectionChanged on every transition: connect, disconnect, and a drop initiated by the server. If any of those goes unsignalled, the tool bar would go stale, though menus still refresh on open. The initial UpdateCommands call stays. A test should pin down that after a connect or disconnect the actions' enabled states change without waiting on any timer.